The results views on the Recover page are too bare. The folder tree is a plain tree view with no check boxes, so users cannot see or change which folders are marked for recovery, and the view does not report when a paint ends or when focus changes. The file grid has no custom header or cell painting, no first-letter jump and no sorting by column. The search panel is also built on its own. I want the page to get a complete folder tree, grid, thumbnails and search panel, and the whole page should be set up in one place.

Right now this file builds the navigation page in BuildNavigationPage. It makes a plain QTreeView with a TVolumeTreeAdapter that loads nodes on expand, and a TRecoveryDrawGrid with a TVolumeTableAdapter, side by side in a QHBoxLayout. The same file owns setTreeModel, setTableModel, clearResults and firstTopLevelNode. initWizardPageContents separately creates a hidden PanelSearch. The folder tree needs check boxes, focus notifications and an after-paint hook. The grid needs its own header, a delegate that paints through NewfileListGridDrawCell, column widths, sort keys and a typed-character jump. With all that, the results views deserve their own unit. Patching more into this builder would be the wrong place.

So I take the builder and the model plumbing out of this file. initWizardPageContents will call one initResultViews instead of creating PanelSearch inline, and I drop the old BuildNavigationPage call. In the tree adapter, each node reads CHECKED and CHECKEDMIXED, with mixed winning. While a worker runs, it returns the last state read rather than touching the flags. setData hands changes to OnCheckStateChanged, which owns the flags. It returns true without calling the callback when the state is unchanged. RecoveryThreadFinished now goes through SelectFolderNode instead of calling scrollTo and setCurrentIndex directly.

The replacements must keep what the current code guarantees. setTableModel swaps fTableModel under fViewLock, and the old model is destroyed only after the lock is released, because the thumbnail handler reads the table model under that lock. clearResults must still clear both models and call deleteRootItem when fRecovery exists. firstTopLevelNode must still return an invalid index when there are no rows. Tests should pin down that mixed wins, that the cached state holds while a worker runs, and that setData with the same state skips the callback. They should check that NextEntryBeginningWith falls back to the first match and returns -1 when none matches or pos is not below n. They should also check that SortKeyOfColumn returns 0 for unsortable columns.